Several widgets and helpers let outside code read and write their internal state as public fields: the context panel's word list and its grid, the text formatter's locked range, active search and modes, and the exporter's working parts. Anyone can assign the context panel's word list without the window learning the new count, so the result page can show a stale total. The wanted outcome is that this state can be read from outside but changed only through the owning object, which keeps related state such as the count in step. The tests should keep passing through the public interface alone.

Today `TFrmContext` has two public members. One is `results`, the word list with each word's count as its object. The other is `resultgrid`, the grid of the page that shows them. The bar-host callback `showContextResults` assigns `results` and then calls `host_.SetResultCount` so the window knows how many words there are. Nothing stops other code from writing `results` directly and skipping that call. The result-grid test does exactly this. In the context-table case it calls `AddObject` on `panel.results` twice and then relies on `ResultsChanged` to refresh the grid. The count the window holds for the panel is never told. The same pattern shows up on the formatter, where tests read `lockedfirst`, `lockedlast` and `activesearch` as plain fields.

The fix is to make the state private and give read access through const accessors. Changes then go through a member that keeps its dependants in step. For the context panel, the word list becomes `results_` behind `results()`, and the grid pointer becomes `resultgrid_` behind `resultGrid()` and `setResultGrid()`. I can't just make `showContextResults` public and call it from outside. It is a private override of the bar host and takes an extra bool that means nothing to outside callers. So I split its body into a public `showResults` that assigns the list and reports the count, and the override forwards to it. That way every path that replaces the words also updates the window's count.

A setter for the grid pointer is enough, because the window fills it in when it builds the page. I still need to find the place where the window assigns `resultgrid` today and switch it to the setter. Every reader of `results` and `resultgrid` in the window and the result-list code needs the same look. The formatter needs matching const readers for `lockedfirst`, `lockedlast`, `activesearch`, `convmode`, `ExcerptMode` and `FilterMode`. Where tests or actions write one of these, such as `convmode`, it needs a setter. The goto-line dialog's `StartLine`, the picture window's `PictureFileName` and the actions' `activeWindow` hook get the same treatment. In the exporter, `UsePre` gets a setter and the lines list gets a `Result()` reader. The fields themselves move into the private section.

In this test file the edits are mechanical: field reads become accessor calls. The one test that wrote the list changes shape. It now builds a local `TWideStringList` with the two words, 甲乙 with 32 and 丙丁 with 2, and hands it to `showResults`. It keeps the explicit `ResultsChanged(grid, true)` so the grid repaints before the header is checked. The header should still read 共2筆, the second row's count cell should still be "2", and searching the word should still report "32 hits". The range test's expectations stay the same through the accessors. The locked first line is one before the volume's first line, the locked last line matches each case, and the viewer tops out two lines below. In the token test, `lockedfirst()` is still 0.

One edge case: `showResults` copies the incoming list. Callers that pass a temporary, or a list they go on changing, don't alias the panel's state. That is the point, since the panel should own its words outright. The accessor returns a const reference. A caller holding it across a later `showResults` sees the new contents, which matches how the public field behaved.

The tests should pin down that the context table can be filled only through the panel and still shows the right total and rows. The context page's run test should read the first word and its count back through `results()` and find the grid's first row agreeing with them. Getting the whole suite to compile against private fields is itself the check that no caller still reaches past the accessors.